The flag pictures keep their own private list of languages, separate from the list that drives the language menu and the translation files. The two can drift apart when a language is added or reordered. Each language's flag should come from the one shared list of interface languages.

Today FlagPicture holds its own seven-entry array of flag names, from "flag_en" to "flag_ja". It maps a language index to a row with its own rule: indices 2 to 7 become index minus one, and anything else falls back to row 0, English. LanguageFlags walks the fixed range 1 to 7. Meanwhile kLanguages in the language settings already lists the same seven languages with menu items and file names, but it only carries a numeric FlagIndex. Nothing ties the two orders together. I'll give each row the name of its flag picture and look it up through LanguageRow, which already sits beside kLanguages in that settings header. LanguageFlags then iterates kLanguages instead of a hard-coded range. This keeps the flags in the same order as the menu.

The edge case is the fallback. LanguageRow has to keep sending an unknown or out-of-range index to English, as the old row computation did. I need to confirm that when I write it. The picture file names themselves stay the same. A test should check that each row's index yields its own flag, that a stray index such as 0 or 8 gives the English flag, and that LanguageFlags returns one picture per row, in table order.